When the program is already running and it is started again with a table file, the running window ignores that file. The running window should come to the front and open the file as if it had been dropped on it. That means asking about unsaved edits, loading the file and updating the caption, so users don't end up with a second, confused instance.

Today TForm1 reads a command-line file only at startup. StartupLoad fills the working table from the command-line file, the default table file or the samples, through MainWindowState::startupLoad. Drops already go through saveQuestion and loadTableFile. A second start of the program has no path into an existing window. What I need is an entry point that whatever receives the handed-over path can call. It is probably an IPC listener elsewhere, which still needs a look. I'm adding a public openHandedOverFile that raises and activates the window. It then defers the real work to a private takeHandedOverFile, queued from the event loop.

I'm deferring it rather than loading inline because saveQuestion can open a modal dialog. Doing that inside the socket or IPC callback risks reentrancy, and the window may not yet be in front. takeHandedOverFile lives in its own source file, main_window_hand_over.cpp. It should behave exactly like the drop path. A cancelled save question does not end the command, and a failed save ends the command. A test should pin down that a handed-over file with no edits loads and updates the caption, and that cancelling the question does not end the command.